When the program is started with a picture file (from the command line, or by opening it from a file manager), it tries to open the picture as a layout and fails. A picture should instead start a new layout containing that picture, the same way dropping it does. A file that is neither a layout nor a picture should still end with a normal new layout, after a message saying why.

Today main calls Documents().OpenDocument(file) on whatever file the command line names. If that fails, it falls back to NewDocument(). So a PNG only fails as a layout, and the user is left with an empty layout. OpenDroppedFile already tells pictures apart from documents by the "vlz" suffix and imports pictures. I want the same split at start-up, but with a different ending. A drop lands in an already open layout. At start-up the layout must be new first, and only then does the picture go in through m_pDocumentCommands->ImportFile(path, false). So I put this in a CMainFrame method, and main calls it in place of the old two lines.

If the suffix is "vlz", I try OpenDocument, and if that fails I fall back to a new layout. For any other suffix, I create the new layout and then import. If the import fails, I still call OpenDocument on the path. That gives the layout reader's message, and the new layout should stay as it was. The desktop entry also has to list the image MIME types, so that file managers offer the program for pictures. A test should check two cases. A PNG gives exactly one object named after the file, an "Untitled" modified layout, and no messages. A text file gives a single "Unexpected file format." message and no objects, with the default device and material sizes unchanged.